Each worker's node scratch holds four full per-node series, although only one is used at a time and the f64 widest code already packs four nodes side by side in lanes. This duplication wastes memory per worker. The scratch should keep a single series, and the point where large calls are refused must not move.

Today NodeScratch holds a std::array of four regular::NodeSeries next to series4, the lane-packed four-node series that the f64 widest code uses. So the scratch keeps the same data twice. In working_set, node_scratch charges eight times node_series_bytes for double and once otherwise. The comment explains this as four nodes' series plus their lanes. Once NodeScratch holds a single NodeSeries, the honest f64 count drops to about one plus four. If I lowered the multiplier to match, the threshold at which large calls are refused would shift, and callers near the limit would start being accepted. I keep the factor of eight and rewrite the comment to say that the widest code keeps four nodes in lanes, and that the budget deliberately still counts eight node series so the refusal point stays where it was. The float path already counted one series and does not change. Every use of the old array probably needs to move to the single series or to series4, and I still need to check those uses.

In run_kernel I also replace M::semi_axes(sph.a, sph.b) with sph.min_max() on the Axes. rmin and rmax should come out the same for both prolate and oblate inputs. Tests should pin the working-set size or refusal boundary for f64 and f32 at their current values, and check that the kernel results are unchanged.